When a rule's regular expression fails to compile, or a search is cut short by one of PCRE2's safety limits, the checker says little. A compile failure reaches only a free-text diagnostics stream, and a search stopped by the match, depth, heap or JIT-stack limit looks exactly like "no match". A violation can then go missing without a word. I want both events reported to whoever runs the check, so they can appear as warnings with the rule and the text involved. The limits should also be adjustable, so that tests can drive each one to its edge and confirm that stopping there is reported.

Today HRegExp::Create compiles the pattern and fills an optional error string. The one caller, HAddInHost::CreateRegExp, formats that string into the ostream it was handed. The match limits are fixed constants (kMatchLimit, kDepthLimit, kHeapLimitKiB) set on the match context. JIT compilation is always attempted. When pcre2_match fails with a limit error code, that failure is indistinguishable from a plain miss at the caller. The information is lost at the boundary, because nothing in HRegExp knows whom to tell.

I'll give HRegExp an observer interface with two callbacks. CompileFailed gets the pattern, the case sensitivity and the reason. LimitReached gets the object and a short name for the limit. Limits become a struct carrying a jit switch, match, depth, heapKiB and jitStackKiB, passed into Create, with defaults so existing callers keep working. A small LimitName maps PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT to readable names, and returns null for ordinary outcomes like no match or bad UTF, which must not be reported. I prefer an observer to more out-parameters on Match, because the module calls Match through its own interface and can't carry extra results back. The host just forwards its observer, and the reporter, which probably owns it, turns the callbacks into warnings. HAddInHost drops its diagnostics stream and the UTF-8 conversion it needed. The JIT stack needs its own allocation, growing from a modest start up to the configured size. With jit off, none of that is set up.

The compile-failure test keeps checking the offset and the message text, and now also checks that the recorder got exactly the same error string once. The interesting test is the limits. Hard-coding thresholds would be brittle across PCRE2 versions and JIT builds. Instead I search for the edge. For each limit, with and without JIT where it applies, I bisect over values up to 1<<24 on "(a|b)*c" against 600 a's and a c. That finds the least value that still matches. At that value the search must succeed with no limit report, and one less must fail with exactly that limit's name. The lower bound for the JIT stack is 1, not 0, since 0 means PCRE2's default stack. The bisection uses a throwaway recorder so only the two edge runs are asserted on.

One subtlety: each run creates a fresh object, so reports can't leak between cases. The depth and heap limits are exercised only without JIT, since the JIT matcher doesn't use them in the same way.